The Vashrel tests spend much of their length re-checking generic operator plumbing: tag order, label ids, parameter kinds and flags, record defaults read in a fresh process, non-render actions returning zero, and the put-field result being passed back. The same boilerplate is repeated for Dremwick, Plindor, Quorvel and Tolmic. Meanwhile, nothing shows that Vashrel's fixed budget of 64 private byte tables per channel is enough for every tolerance and colour difference. I want these files to cover only what is specific to each operator, and I want a test that proves that budget always holds.

Vashrel's fixture test TagListOrderAndRecords checks a lot at once. It covers the tag order, attributes, oneInput, interface, revision, the four labels, the kinds and flags, and the choice entries. Then it checks one thing that really belongs to Vashrel: the choice record's entries pointer lies exactly sizeof(ChoiceParam) bytes past the record. RecordContentsAsLoaded, ActionsOtherThanRenderReturnZero and PutFieldResultIsReturned repeat checks that the Dremwick, Plindor, Quorvel and Tolmic files also make in almost the same words. I am removing that generic material from all of these files. Before I do, I need to confirm that tag lists, defaults, action returns and put-field results are still checked somewhere, and add a shared check if they are not.

I will keep only the pointer-layout assertion for Vashrel, under a name that says what it checks: ChoiceEntriesSitRightBehindTheChoiceRecord. It still needs the params.size() == 4 guard, because it indexes params[3].

The coverage that is actually missing concerns the render tables. Vashrel maps each channel at each distance step through one shared clamp table. The exception is a step whose offset s lies within 2^-20 above an integer. Such a step needs its own byte table, and each channel has only 64 of those. If some combination of tolerance and average-to-target difference ever needed more, the operator would run out. The existing TablesMatchThePlainFormulaOnEveryColour test does not measure that count.

The new test enumerates the full space. The step count is MAX_COLOR_DISTANCE / 30 + 1, which the comment gives as 1 276. For each tolerance, I collect the partial weights, meaning 255 - farness(30k, tol) values other than 0 and 255. For every delta from -255 to 255, I count the s = delta * w / 255 that fall just above an integer. I take the maximum over everything and require it to be at most 64. I also print the maximum so the margin can be seen.

The tolerance range is -3000 through 100. At 100 and above every weight is full, so every s is an integer. Below -3000 the partial band, about 2750 / (100 - tolerance) steps wide, covers at most one step. I pin both ends inside the test. At tol == 100 the partial list must be empty, and at -3000 it must hold at most one entry. That way the reason for stopping the loop is checked, not just assumed.

I am brute-forcing rather than bounding the count analytically because the space is finite and small enough. The cost is about 3 101 tolerances, times 1 276 steps to build the partial list, plus 511 deltas times however many partial weights each tolerance has. An exhaustive count leaves no room for a wrong argument.

The predicate needs care at exact integers. justAboveAnInteger takes below = ceil(s) - 1 and counts s only when s > below and s - below < 2^-20. For an integer s the difference is 1, so integers correctly fall into the shared table. For s slightly above an integer, ceil rounds up and the gap is tiny, so it counts. The test sits in its own VashrelTables suite without the fixture, because it needs only farness and the constants.